Running the cosale-xls helper by hand with --help gives no explanation of what it is or how to call it. It treats the flag as a workbook path or prints only the usage line through fail. A short Chinese help text on stdout with a zero exit status is wanted, so whoever finds the binary can see what it does.

Right now main checks only that argc is 2 or 4 and calls fail(kUsage) otherwise. With a single argument it hands argv[1] straight to freexl_open, so "cosale-xls --help" is taken as a workbook path and ends in an open error. That is confusing because the program is meant to be started by cosale in a separate process and writes binary records to stdout, so someone running it by hand needs to be told it is not for people to read. I'll add a help string in the anonymous namespace. It covers the two argument forms: the workbook alone lists the sheet names, and a sheet name plus max rows also writes that sheet's cells and reports an error when the row count goes over the limit.

I'm not extending kUsage or going through fail. fail is the error path and probably exits non-zero, while asking for help is a success, so the check has to come before the freexl_open call. It prints with fputs to stdout and returns 0. The match is only argc == 2 and an exact strcmp with "--help". A sheet literally named --help in the 4-argument form is unaffected. I need to confirm <cstring> is included. A test should check that --help exits 0 with the text on stdout, and that any other single path still reaches freexl_open.